The ClockAndTicks test reads the machine's real clock and only checks NowUTC, Today and TimeOfDay to within a couple of seconds. It never checks an exact value, and it cannot reach a hard case such as midnight at the end of a leap day. I want it pinned to a known instant so the results are exact and repeatable.

Right now the test computes the expected serial date from std::time(nullptr) and compares it with app->NowUTC() using EXPECT_NEAR and a tolerance of 2/86400. Today() plus TimeOfDay() is checked against Now() with the same tolerance. That is loose, and a slow run or a second boundary makes it flaky. It also depends on whatever day the test happens to run, so a date rollover is never exercised. The platform layer now has a wall-clock override: while one is alive, RealTimeNow returns its seconds and nanoseconds, and Advance moves its seconds forward. So I include platform/clock.h and set an override instead of widening tolerances or sleeping.

I pick 2028-02-29 23:59:30.5 UTC, which is 1835481570 seconds plus half a second. NowUTC should then equal exactly (1835481570.5)/86400 + 25569, and Today() plus TimeOfDay() should equal Now() under EXPECT_DOUBLE_EQ. Advancing by 60 seconds crosses into March, and the test checks the new value exactly. I leave the tick checks alone, since they probably use a separate monotonic source.